The purchase-receipt window (TF_Cgjh) and the purchase-return window (TF_Cgth) each carry their own copy of the same supplier-document plumbing. That covers the jsn/tghs aliases, the pending, query, document-lines and summary-lines SQL, the header edit through TF_ModiDateJh, and the grid-column footer helpers. Fixes have to be made twice and the two copies can drift apart. The shared purchasing behaviour should live in one place, and each window should keep only what is really its own.

Today TF_Cgjh derives straight from DocumentWindow. It declares the reference aliases jsn and tghs for the number label and supplier field. It overrides pendingSql, querySql, queryDocLinesSql, querySummaryLinesSql and showHeaderEdit, which opens TF_ModiDateJh. TF_Cgth declares the same set. Its source even pulls in CgjhLogic, and both sources define a local labelColumn helper for footer columns, with Cgth also defining a counted one. That duplication is the cause. I'll put an intermediate PurchaseWindow between DocumentWindow and both windows. It will own the aliases, the shared SQL overrides and the header edit. Shared footerLabelColumn and countedColumn helpers will replace the per-file column helpers. I'm not pushing the common code down into DocumentWindow, because sales windows also derive from it and must not pick up supplier semantics.

The two windows differ in a few places, and those stay in each window. Cgjh keeps its money fields (tyfje, tsfje, comJsfs), saveInput, unsavedPrintVariables, picker, line dialog, import, audit dialog and print style. Cgth keeps a querySql override, because its details view ends on the last day itself. The includes for ModiDateJh and QDateEdit, and the kDateFormat in Cgjh, go away with the moved code. Tests should pin down that the pending, query, doc-lines and summary SQL text and binds stay the same for both windows. They should also check that the header edit still opens TF_ModiDateJh, and that Cgth's details view still covers the final day of the range.